The tests read the ECU session's internals directly: they compare `SessionLinkState` against a bare 2 and check a `ConnectInProgress` flag. That couples every test to how the session encodes its link state. The tests should instead ask the session whether it is on line, still connecting, or which connection it holds, so the session can change its encoding without breaking them.

In this fixture, the code that brings the ECU back waits until `SessionLinkState != 2` after detaching. `ConnectReadsTheSecondBlock` tests the raw `ConnectInProgress` flag. The Esc test marks "went off" on `SessionLinkState != 2` and then waits for `SessionLinkState == 2 && !ConnectInProgress`. Other fixtures repeat the same comparisons, and one of them builds "the connection we are on" out of both fields and `Connection`. I'm moving all of these to the session's named queries: `IsConnected()`, `IsConnecting()`, and `Connection()`/`DataConnection()` as accessors. The session then owns what "on line" means, and these fields can become private.

The subtle case is the Esc test. It drops its explicit `!ConnectInProgress` and relies on `IsConnected()` alone. That only keeps its meaning if `IsConnected()` is false while a connect is still running, so I need to check that in the session. The same question bears on `OnLine()`, which used to accept link state 2 even mid-connect. If `IsConnected()` excludes connecting, `OnLine()` now waits for the connect to finish, which is probably what callers want anyway. No new test is needed, because the existing tests already pin the behaviour and should pass unchanged.